Writing or copying onto a path that is a symbolic link has no defined behaviour today. The link may be lost, or the write may land somewhere unexpected. A link whose file lies in the link's own folder or below should be followed: that file is updated and the link kept. Any other link should be refused, with nothing written or created.

Right now `write` and `copy` promise that a failure leaves the old file untouched. They say nothing about links. A write that goes through a temporary file and a rename probably replaces the link itself with a plain file. Following the link blindly could instead put data anywhere. I'll resolve the whole chain, check that the final file sits in the link's folder or below, and then do the usual replace on that file. I'm not always refusing links, because users keep in-folder links on purpose, and I'm not always replacing them, because that drops the link.

Edge cases are relative targets, `..` that escapes the folder, multi-step chains, and dangling links. A dangling link is refused and no file is created through it. `copy` gets the same rule for `target`, and copying onto itself through a link must still leave the file untouched. Tests should cover an in-folder link (file updated, link still there), an outside link (false, error set, outside file unchanged) and a dangling link (false, nothing created). I'll also check whether `removeStaleTemporaries` still finds temporaries that end up in a subfolder.